The class report's HTML page is only tested for markup in one pupil's name, in one place. Group names and names with an apostrophe are never tried, and nothing checks that the page's ids are unique or that its in-page links lead anywhere. Names and group names come straight from folders and records files, so they can hold `&`, `<`, `>`, quotes and apostrophes. Wherever they appear on the page, they must show as text and never act as markup. Every id should occur once, and every link should point to an id on the same page.

Today the ClassReport fixture builds three groups, "3A", "3B" and "4 C", with nine pupils. Only one name, "<b>Fay" with "\"Stone\" & Co", carries characters that matter to HTML. The page test checks that the raw "<b>Fay" is absent and the escaped form is present. That covers one name in the text of one place. It says nothing about group names, apostrophes, or names used inside attributes. A group name in a heading, an id or a link would pass even if it went out raw. So would a name with an apostrophe inside a single-quoted attribute.

I would rather make the existing fixture harsher than add a second one. Ivo's surname becomes "O'Kral" and the third group becomes "4 & <C>". That pushes an ampersand, angle brackets and a space through everything the class report touches:
- the folder path,
- the text table's group header,
- the CSV's group column,
- the HTML page.

The tests that already read this fixture then check the hard case without any new setup. The text-table expectation becomes "Group 4 & <C> (class/4 & <C>/NBRECORD.DAT". The CSV run names the folder "class/4 & <C>" and looks for "4 & <C>,Ivo,O'Kral,20". Neither value holds a comma, a double quote or a line end, so I expect the CSV field to stay unquoted. A folder name with angle brackets may not be allowed on every platform the tests run on, so that needs a look.

On the page, the raw strings "<b>Fay", "O'Kral" and "4 & <C>" must each be absent everywhere. The escaped forms must be present: "Ivo O&#39;Kral" and "4 &amp; &lt;C&gt;". I am pinning the apostrophe to "&#39;" on purpose. A name can end up in a title or other attribute, and escaping only `<`, `>` and `&` would not protect a single-quoted attribute. If the page's escaping does not yet turn the apostrophe into "&#39;" and cover group names, that code has to change to match. In the "look" section the link text for Ivo becomes "Ivo O&#39;Kral</a>".

For ids and links, a full HTML parser is more than a test needs. The page is generated, and its attributes are written in double quotes. So I use a regex over ` id="..."` and `href="..."` and count the ids in a std::map, which needs `<map>` and `<regex>` included.

Each id must occur once. This matters because the fixture has two pupils called Ben and because group names now hold characters that would break or collide in ids made from raw text. Every href must start with "#", which adds to the existing banned-string list: nothing on the page points outward. Each target must name an id that exists. Because the id pattern starts with a space, it does not accidentally match attributes whose names merely end in "id".

One edge case needs guarding. A page with no links at all would pass the link loop trivially, so I also require at least 9 + 9 links. Each pupil should be linked from the list of who needs a look and from the class table, and that minimum makes the check meaningful. If ids are built from group or pupil names, they must stay unique and valid after this fixture change. Otherwise the count check or the link check fails, and it names the offending id or target.